Two test files build haul records with their own identical copy of a small helper. Each copy takes a cut block, a fill block, a volume and a length. One file tests the haul-table logic and the other tests the distance and haul windows. The copies can drift apart, and every new test of the haul tables would need a third one. The tests should build hauls and routes the same way everywhere, from one place. The tests should still check the same behaviour.

Right now this window-test file has its own `Haul(CNo, BNo, vol, lng)` in the anonymous namespace. It calls `NewCarrySoilData(BNo, CNo, {}, {})`, sets `Vol[0]` and `Lng`, and returns the record. The core haul-table test file has a copy that matches it word for word. Each copy is used to fill both `THaulTestAccess::Routes` and `THaulTestAccess::Hauls`. The duplication is a maintenance risk. If one copy starts setting a field differently, the window tests and the core table tests would quietly build different inputs for what should be the same scenario.

The shared test header already holds inline builders like `MakeBlock`. I'll move the helper there as `MakeHaul`, with a short comment that it makes a haul or route with both ends at the origin. Both test files will then drop their local copies. I'm not parameterising it any further. The tests only care about the block numbers, `Vol[0]` and `Lng`, which is all the haul tables show. Note that the order of the block arguments flips between the helper and `NewCarrySoilData`, so the new helper must keep the same mapping.

In this file the change only swaps `Haul(...)` for `MakeHaul(...)` and re-wraps the lines. The expected cells, sort order and totals stay exactly as they are. No test needs new assertions. The existing expectations, such as the 1234.0625 distance and the -1 adjustment-point entries, must still pass unchanged. That shows the shared builder produces the same records as the local one did. I should confirm this file already includes the shared header, since it now depends on it.